Several source files each keep their own private copy of small bit helpers such as bit_length, pow2_u32 and half_span. The copies differ in type and in how they are written. We want one shared definition that every file uses, so the behaviour cannot drift between copies.

In this file, bit_length is a local helper in the anonymous namespace. It returns 0 for 0 and otherwise 64 minus __builtin_clzll(x), on uint64_t. Another file computes the same thing with a shift loop over size_t. pow2_u32 shows up at least three times. One copy returns uint32_t and the others return uint64_t, but all of them return 0 once e reaches 32. half_span is duplicated in two files. Keeping these separate lets a fix land in one place and be missed in the others.

I'll drop the local bit_length here and include runtime/bit_math.h, which each of these files will also include. The shared versions have to keep the same results: 0 for bit_length(0), and 0 from pow2_u32 at e >= 32. I still need to check which width the shared header exposes, because the size_t and uint32_t call sites must not change behaviour. A small test should pin bit_length(0), powers of two and values just below them, pow2_u32 at 31 and 32, and half_span at 0, 1 and 2.